The CLI's command table is named `kCommands`, and the Hungarian-style "k" prefix doesn't match the naming style used elsewhere in the codebase. Rename it to a plain descriptive name so the entry point reads consistently. The table's contents and the CLI's behaviour must not change.

The entry point keeps a `std::array` of `Command` entries, each with a name, usage string, handler and `needsGui` flag. Two places read it: `printUsage` builds the usage text from it, and `main` matches `argv[1]` against each entry's name before creating the application. The only problem is the identifier, whose "k" constant prefix is probably out of line with the project's conventions. I'm going with `commandTable`. It says what the thing is, and the loop variable `command` already takes the singular, so a plain `commands` would read awkwardly next to it.

This is a pure rename. The entries, their order and both loops stay as they are, so the usage output and dispatch shouldn't change. The array is defined in this file at namespace scope, so I expect no other references. Still, a quick search for `kCommands` across the project is worth doing. A build confirms the rename, and the existing CLI tests for the usage text and command dispatch should pass unchanged.